The atlas build and extraction routines are tied to the whole application context. They reach into settings for directories, write atlas dimensions back into settings, and log through the context's event log, which is bound to the UI. That makes them awkward to call or test on their own. Each routine should take only what it needs: an atlas kind, explicit directories and something to report to. Extraction should hand back its results (icon count, whether the image loaded, atlas width and height) instead of changing settings. The build tests need to follow the new calling shape.

Today the build test calls buildAtlas with t.context, the atlas image and XML names, the battle atlas directory and the catalogue name. Extraction is called as extractAtlasIcons(t.context, kBattleAtlas) and returns a bare int32. Inside extraction, saveIcon logs through context.log and takes each file name straight from entry.iconFileName. The extraction test checks atlas size by reading t.settings.acBattleAtlasWidth/Height, which shows the function writes those values into shared settings as a side effect.

Extraction now takes the AtlasKind, the original atlas directory, the working directory and a Reporter, and returns an AtlasExtraction that holds iconCount, atlasImageLoaded, atlasWidth and atlasHeight. The descriptor entry carries a bare name, and the ".png" suffix is added where a file is needed, so this test has to build file names from e.name. The spots() string keeps its old "name.png@x,y:wxh" form, so the existing expectations stay valid. The round-trip test loads "defaultBattleImages/" + entry.name + ".png". For build, I could pass only the battle atlas directory, but gathering icons needs the catalogue location and the new-icons override folder too. The fault test already shows readIconCatalogue reading from acCurrentDir and gatherAtlasIcons taking acNewIconsDir and acBattleAtlasDir. So build takes kBattleAtlas, those three directories, and t.reporter. The image, XML and catalogue names probably come from the kind, not from loose strings.

The rest of the work sits elsewhere. The fault and extraction tests switch to the new signatures. EventLog no longer takes a ui. Callers in the main flow will probably need to copy the returned width and height back into settings themselves, which still needs a look. In the round trip, the count comes from the iconCount field, and the check stays that it equals the fixture's icon count.

The tests should pin down that a round trip still reproduces every extracted icon pixel for pixel, with entries ordered tallest first. Entry names must resolve to the same PNGs that extraction wrote. Error messages must still carry the full file name with its extension.